The result list that the work plan, the feed ration and the journal lists all build is still filed under the main window, and its names (the list type, its column class, the alignment values such as Zentriert and Links, the sort kinds Text and Datum, and the sort helper) are used unqualified. So computation code that should not depend on the window layer reaches into it, and very generic names like Text, Datum or Links sit where they can easily clash. The result list should be a module of its own with its own namespace. Every list must come out exactly as it does today.

The work-plan computation builds its output into an Ergebnisliste. The Aufbau helper keeps a reference to it. spaltenAnlegen adds the identifier columns, one centred "WT" column per day and the "terminhinweis" column. zeilenSortieren runs stable sorts through ergebnislisteSortieren with the kinds Text and Datum. kopfzeilenVoranstellen puts the head rows on top. Both arbeitsplanBerechnen overloads return the list. All of these names are written bare, and the header pulls the type in from mainwindow/output/ergebnisliste.h.

That include path is the real problem. A core calculation that the tests drive directly from a database depends on a file under the main window. On top of that, names like Text, Datum, Links, Rechts and Zentriert are about as generic as names get. As long as they resolve without qualification, any other enum in reach with the same spelling is a latent collision. Moving the result list to output/ergebnisliste.h and into a namespace output fixes both at once. Once that happens, every use here has to say where the name comes from.

I could keep this file untouched by adding a using-directive for output at the top of the anonymous namespace, or using-declarations for the handful of names. That would bring the generic enumerators straight back into scope and defeat the point. The header also declares the public arbeitsplanBerechnen signatures, and a using there would leak into every includer. So I write output::Ergebnisliste in the signatures, the member and the locals, and output::Zentriert, output::Text and output::Datum at the call sites. I also write output::ergebnislisteSortieren rather than relying on argument-dependent lookup. The zeilen container is probably a plain Qt list, so ADL would not find the function anyway, and explicit is clearer. This makes the function signatures longer. The continuation line of the second arbeitsplanBerechnen definition keeps its old indentation, which is cosmetic only.

Some things need care. The sort kind is passed as an int typ, so Text and Datum are probably unscoped enumerators converting implicitly. Qualifying them must not change their values or that conversion, and the namespace move should leave the enum itself as it is. The default argument Fortschritt = {} in the header stays, so callers that pass only inputs and a database keep compiling. Only the qualified return type changes for them. The column added for terminhinweis has no alignment argument, so it relies on the default in spalteHinzufuegen. Whatever that default was, it has to stay the same after the move. The tests expect Links for that column.

Everything that names these types changes together. That means the workplan header's include and declarations, and the feed-ration code with its spaltenAnlegen and milchbedarfAuflisten using output::Links and output::Rechts. It also covers the journal's buchungsliste and gruppierteListe, including the std::optional<output::Ergebnisliste> return, and the window code that displays or exports lists. I still need to search for any remaining bare Ergebnisliste or ErgebnisSpalte, or for the old mainwindow include path, and fix the build files if the header's location is listed there.

The existing tests are the right guard. ZusammengefasstUndSeparatImTagesplan pins six rows, 1 + 28 + 1 columns, and column 1 equal to an output::ErgebnisSpalte of "1", "WT" and Zentriert. It also pins the last column as "terminhinweis"/"Terminhinweise" with Links, the day marks and the "A | B" note. OhneZeileLeereListe pins an empty list and a progress total of 0. Those tests only need their spelled-out types qualified. If they pass unchanged otherwise, the move has altered names and nothing else.